The level field in the main window's header should show its number in black, like the other header fields. When the field is disabled, its text should turn grey as every other field's does, so a locked level reads as unavailable.

Today TFMain::CreateWidgets builds the level SpinField and calls SetColour(widget, QPalette::Text, {0, 0, 0}) on it. That helper probably writes every palette group, Disabled included, so a disabled level field would keep black text instead of the style's grey. It is also unclear whether that colour reaches the inner line edit. SpinField::applyColour rewrites the palettes of both the widget and its line edit whenever the model's colour changes. So an outside palette tweak is fragile.

I would rather let SpinField own the text colour. It can keep the colour in a member, and applyColour can write it to the Active and Inactive Text roles next to the Base colour, on both widgets. Disabled stays untouched, so the style's grey survives. One edge: applyColour returns early while colour_ is invalid, so the text colour only lands once the model has given a colour. That needs a look for the level field. I will test it in two places. In SpinFieldTest::colour, rows with and without a text colour should confirm the Base colour, that Active and Inactive show the text colour, and that Disabled text still differs. In MainWindowTest, the level's line edit should show black Active text and non-black Disabled text.